Applying the SDK constants map does everything in one step today. It checks each value and then immediately writes to user defaults, updates the MRAID hooks and character sets, replaces the available adapter names, refreshes the signed-in user, and logs values that are too long. Because of that, nobody can find out what a set of constants asks for without changing shared state, and the parsing rules can't be tested on their own. I want a side-effect-free way to turn the constants into a checked result. Storing should remain available as a separate step that behaves as it does now.

Right now `apply` first drops every value longer than `kMaxValueBytes`, logging each one through `DZLog` with a truncated name and its byte count. After that, parsing and side effects are interleaved. It calls `DZSDKCoreHooks::setMRAIDImplementationPaths` and `setMRAIDRedirectDisallowed`. It writes the whitelisted domains as a `PlistArray`, the clickthrough schemes as a `PlistDict` (only if at least one value was a string), and every non-empty `kCopied` entry into `UserDefaults` under the `/rerive/ads/` prefix. Then it calls `updateCharacterSets`, hands the adapter names to `DZApplication`, and calls `refreshSignedInUser`. Only the few values in `Applied` actually come back to the caller.

The problem is that the interpretation rules are the interesting part: the cache size bound of greater than 0 and at most 64, the accepted flag spellings, the interval parsing, and which elements count. None of those rules can be exercised without a defaults store, the hooks and the application singleton all being live. The fix is to put everything the constants ask for into a plain value.

I'll add a `read` function that returns a `Reading`. It holds `Applied` plus the three MRAID paths, the redirect flag, the optional domain list, the optional scheme map, the optional adapter names, the copied name/value pairs, and the names that were ignored. I did consider injecting interfaces for defaults and hooks instead. That would keep one function, but it means fakes for each collaborator, and a data result is simpler to assert on. `apply` keeps its declaration and meaning, "reads and stores", so existing callers don't change. Its body has to be rebuilt on top of `read`, wherever the storing code ends up. That code needs to keep the key prefix and the Plist conversions, and probably keep the old order of calls. Defaults should be written before `updateCharacterSets`, and `refreshSignedInUser` should come last, since the later calls may read what was just stored. Logging becomes the caller's job. `Reading` only keeps names, so reproducing the byte count means looking the value up in the given map.

Two list-shaped constants now go through one small `stringArray` helper. It returns nothing unless the text decodes to an array, and it silently drops non-string elements. For the whitelisted domains this matches the old behaviour exactly. For `adapter_class_names` it does not. Before, a key that was present but malformed produced an empty list. Now it is indistinguishable from an absent key, which was passed as `std::nullopt`. I need to check what `updateAvailableAdapterNamesWithPotentialAdapterNames` does differently for those two inputs before settling the storing side. The redirect flag stays true only for exactly "1", and the clickthrough map stays unset unless at least one scheme had a string value.

This file then no longer needs the hooks, `DZApplication`, logger, `UserDefaults` or Plist includes, or the `key` helper. The header gains `<vector>` and the new struct. Every caller that relied on the log line or the stored keys still has to get them from `apply`.

Tests on `read` should cover these cases:
- An over-long value appears in `ignored` and nowhere else.
- Cache sizes 0, 64 and 65, and a non-numeric size.
- The flag spellings "1", "true" and "YES" against others such as "yes".
- Refresh intervals present and absent.
- Mixed-type arrays, where non-strings are dropped.
- A scheme object with no string values, which gives no map.
- Empty copied values, which are skipped.
- `adapter_class_names` absent versus present but not an array.